The Manage Invoice menu entry is enabled for any user who has save and edit rights on sale masters. Opening it then refuses with "Only a manager can clear invoices." The menu should be enabled only for users whom the screen will actually let in, so that the menu matches the message and users are not shown an entry that always fails.

Today mnuManageInvoice asks only for SaleMasters rights with F::SV | F::EDT. ClearInvoicesScreen::open seems to be stricter: the existing test shows it refuses with "Only a manager can clear invoices." A user who has save and edit but not delete or report therefore sees an enabled entry that always fails. The screen's gate is the rule that the message spells out, so I change the menu to match it by adding F::DLT | F::RPT to the requirement, rather than loosening the screen. I should still check that "manager" in open really means delete plus report on SaleMasters and not some other right.

The test needs two rows. One grants save and edit only, the other also grants delete and report. Both leave the first field of SectionRight false. For each row it applies the rights and checks three things: the action's enabled state, whether open returns a screen, and the last message (empty for the manager, the refusal text otherwise). KeepRights restores the session afterwards. Any screen that was opened must be closed so it does not leak into later tests.